When an embedded SQLite business catalog is analysed while it is still small, its statistics stay stale after a table grows a lot later, for example when another program bulk-inserts thousands of rows. The next session keeps planning the list queries from the old row counts, so their plans no longer fit the table. The next session to connect should renew the statistics of a table that grew far past what they record.

Right now gatherStatistics runs either PRAGMA optimize, when samplingStatistics finds statistics already present, or a plain ANALYZE, inside a BEGIN IMMEDIATE with busy_timeout set to 0. If another program holds the write lock, the work is skipped. It returns at once for Postgres, where the server's autovacuum does the analysing. PRAGMA optimize probably does not notice growth made by another program after the statistics were taken, so sqlite_stat1 keeps a count under 10 for CAR_MST. I plan to split out writeStatistics, which runs a list of statements in one non-waiting transaction, and add grownTables. That function compares the largest stat1 count of each rowid table with its highest row id and picks the tables that grew 25 times and past 1,000 rows. It costs one seek per table. WITHOUT ROWID and virtual tables are left to PRAGMA optimize.

The shared connection keeps a QElapsedTimer, sinceStatistics, for embedded business catalogs. releaseConnection checks it and calls refreshStatistics before the connection goes away. The test is for SQLite only. It runs ANALYZE and asserts that the CAR_MST count is below 10. Then it closes all connections, inserts 5,000 rows through a separate session, reopens, and expects the count to exceed 1000.